Editing a job from the main window does nothing useful. For an existing job, the editor returns cancel. For a new job, it only asks for a working folder. Users need the full job properties dialog for both new and existing jobs, so they can set and change every attribute from the desktop window.

Right now RunEditor hands off to Context.EditJob when one is set. Otherwise it cancels any edit of an existing job, and for a new job it only opens a QFileDialog for the start folder. The real job properties dialog exists as TFormAttributes, but the main form never creates it. I will build it once in CreateLayout, next to the settings panel, and give it the file-name formatters from FSettings and the window's Dialogs(). RunEditor then falls back to FormAttributes->Edit(job, is_new). Making the dialog once and reusing it keeps setup in one place, and a JobDialog() accessor lets tests reach it.

The header needs a forward declaration, the member and the accessor. The test fixture currently always installs an EditJob stub. I will add a real_editor flag so a test can skip the stub and exercise the real dialog. Tests should confirm that editing an existing job no longer cancels outright, and that the dialog edits the job it is given.